When the X server goes away or kills our client, Xlib ends the whole host process, which takes the host and its session down with the plug-in editor. A broken display connection should only stop that editor. The rest of the process should keep running, and nothing more should be sent on the dead connection.

Today X11Connection opens a display and hooks errors through XESetError so they are counted per connection and for the whole process. It does nothing about I/O errors, though. When the socket breaks, Xlib's default path exits the process, and for a plug-in that means the host dies with it. XSetIOErrorExitHandler lets a display have its own exit handler. When it is set, Xlib calls it in place of exiting the process. I'll register one whose only job is to mark the connection lost. The per-display error trap and the process count keep working the same way.

The flag is set on whichever thread hits the I/O error and read by others, so it must be atomic: release on store, acquire in the accessor Lost(). Callers then have to check it. SyncClean should return false without calling XSync, and Present should refuse to send. The event loop probably needs to end and tell the client the window is gone. A test should break the connection and check that the process survives, that Lost() is true, and that no further requests go out.